Tooltips near the right edge of the window are pushed back using an estimate of the text's width instead of the tooltip's real size. The drawn box can differ from that estimate, so a tooltip can still run past the edge or move more than it needs to. Tooltips should stay fully inside the window.

Right now place_tooltip takes a separate text_width, the estimate from Hover::calc_text_width, and computes the right end as anchor x plus that width. If the window width less 10 is smaller than that end, rect.x moves left by the overshoot plus 10. The rectangle actually drawn is texture_w wide, though. The texture is going to be cut to a box capped by the window width less the margin, so its width and the estimate can disagree. The check should use the width that is actually drawn. I'll drop the text_width parameter and compute text_right as x plus texture_w, kept in int64 so that a scrolled item with negative x still compares correctly.

Callers must stop passing the estimate, and the header comment needs to describe the new rule. Tests should pin down two cases with the new argument list: a texture whose right end falls inside the last 10 pixels before the edge gets shifted left so it ends 10 pixels short of the edge, and a negative anchor x does not throw the tooltip to the far side of the window.